The main window trusts any banner image it receives. Bytes that declare a huge picture are decoded in full, which can allocate far more memory than a 468×60 banner ever needs. A banner that is small as received can also grow when it is re-encoded as JPEG for the cache, past the size the next run will read back, so every later start loads a cache only to refuse it. Banners with absurd dimensions should be dropped before decoding. A banner whose cached JPEG would be too large should still be shown, but neither it nor its click URL should be cached.

In the window tests, the banner path is covered by a single undecodableBannerIsIgnored case that feeds HTML to onBannerFound. The bannerPicture helper always makes a 468×60 picture. Nothing covers a decodable image with unreasonable dimensions, or a picture that fits the download limit but re-encodes into a JPEG larger than UpdateEngine::kMaxBannerSize. In MainWindow::onBannerFound, any pixmap that loads is saved as JPG and written to the temp cache. The click URL is written next, whether or not the image was cached.

The window now calls Banner::hasBannerSize before loading the pixmap. That check reads only the image header through QImageReader. It refuses anything wider or taller than kMaxImageSide, anything above kMaxImagePixels, and any format whose size cannot be read without decoding. After the pixmap is shown, the JPEG is checked against UpdateEngine::kMaxBannerSize. If the save fails or the JPEG is too big, the function returns before either cache file is written. That keeps the image and URL cache consistent, with no orphaned URL file. I could shrink or recompress the image until it fits, but a cache is optional, and skipping it is simpler and costs only a re-download.

For the tests, I give bannerPicture an optional size argument that defaults to the banner's 468×60, so existing callers are unchanged. I turn the ignore test into a data-driven unusableBannerIsIgnored. It keeps the "not a picture" row and adds a PNG one pixel wider than Banner::kMaxImageSide and 60 high. That image decodes fine, so only the dimension check can explain a missing pixmap. The existing assertions that the banner has no pixmap still apply to both rows.

The harder fixture is a picture that PNG keeps small and JPEG cannot. A single row of seeded random pixels, copied down every row with memcpy from the first scanline, works. PNG's row filtering makes the repeated rows almost free, while JPEG has to encode noise in every 8×8 block. I make it 2048×2048, which is exactly the 4-megapixel limit and within the side limit, so it passes the header check. The fixed seed makes it deterministic. The test first verifies the PNG really is within kMaxBannerSize, so a change in encoder behaviour fails loudly instead of testing nothing. It then requires that the banner shows a pixmap and that neither kelvarion_banner.jpg nor kelvarion_banner.txt exists in the temp path. The second file pins down the early return.

This needs QRandomGenerator and cstring. The Banner unit tests separately pin the boundaries: 4096 versus 4097 in width and 4097 in height, 2048×2048 versus 2049×2048, and a bare PGM header declaring 30000×30000. The window test only has to show the check is wired in.